The error text for a missing or empty file or font name (e.g. "--out needs a file name") is assembled from fragments inside the shared name helper, while every other option passes its complete message to Fail. The chart and report commands should spell each message out whole at the call site, with unchanged wording, so messages read and search consistently.

Right now TakeName takes the command, the option name and a "what" phrase, and on a missing or empty value calls Fail with option + " needs " + what. Every other option in kOptions writes its message literally, like "--size needs a size from 1 to 25" or the --items text. So searching for "--font needs a font name" finds nothing, and a message that does not fit the "X needs Y" pattern cannot be expressed. I will replace the option and what parameters with a single missing message in both overloads (std::string and QString), the QString one just forwarding it. The output stays identical: "--out needs a file name" and "--font needs a font name" are exactly what the concatenation produced.

Fail now receives a const char* where it used to receive a std::string; I probably need to check that an overload accepts it. Every caller must change together: --out and --font in both chart and report, plus any other caller elsewhere that still needs a look. A test should pin the exact text for a missing and for an empty value.